The FIR design code calls its input struct a "spec" (FirSpec, `spec` parameters, "the spec" in comments). Elsewhere the same values are called "parameters", as in the dialog and the command-line wording. The naming should be the same everywhere: the struct, the parameters, the helpers and the comments. This is purely a rename and must not change any behaviour.

Right now the design functions transitionWidth, estimateFir, firLengthForWindow and designFir all take a const FirSpec&. The header names the argument `spec` and describes it as "the spec", and a comment in the command-line tool calls it "the specification". The filter class builds one with specOf, the command-line tool fills a local `spec`, and the tests use a `spec(...)` helper and `spec` fields. The values themselves are band, fs, f1–f4 and attenuation, which are the filter's parameters. Calling them a "spec" sits oddly next to comments that already talk about parameters. I am renaming the type to FirParams rather than keeping an alias, because an alias would leave two names for one thing.

In the implementation file only the signatures change. The local name `s` and all the arithmetic stay as they are. The struct definition needs renaming wherever it is declared. So do firPhase and firGroupDelay, since their callers now pass paramsOf. The header comments, specOf, the CLI local and the test helper and fields all follow. The existing estimate and refusal tests should pass unchanged, because only names move. A clean build is the main check that no user of the old name is left.